Each arithmetic block template in this family carries a hand-typed record size that has to agree with its inputs, outputs, parameters and texts. Nothing checks that agreement, so a template edit can leave a stale size behind. Every registration row also repeats a catalogue group number, and each family keeps its own copy of those numbers. Finally, `BLK_RegisterArithTypes` discards the result of registration, so a refused row goes unnoticed. I want the sizes to follow from the template contents, the per-family group numbers to go away, and registration to tell its caller whether every row was accepted.

Right now each `FbTemplate` here states `.size` by hand: 37 for ABSV, 49 for A2BYTE, 55 for ADSU, 57 for MUDI, 41 for SQRT and SCAL, and 29 for each of 10EXP, EEXP, LN and LG10. Those numbers depend on the output and input counts, the float parameters, the word values and the texts. If someone adds a parameter and forgets the size, the layout is wrong and nothing catches it at build time. The same pattern repeats in the logger, limit and logic families, so it makes sense to fix it once across all of them.

I considered keeping the literals and putting a `static_assert` beside each one, the way the logger file already asserts its state sizes. That still leaves two sources of truth and simply turns drift into a build error. Instead I'll build each template through `FB_SizedTemplate`, which fills in the size from the designated fields and returns a constexpr template. The initializers then lose `.size` and keep everything else as it is. Because the computation is constexpr, the templates stay compile-time constants and the row table can keep pointing at them.

The second problem is the catalogue group. Every `BlkTypeRow` ends with a group number, and this file defines its own `kGroupArithmetic`, `kGroupExpLog` and `kGroupConversion`. The logger family has its own `kGroupLogger`, and the limit family has two more. These are duplicated, family-local constants for something that looks like a property of the type itself. I'm dropping the group from the rows and deleting the local enum. The group probably now comes from a central table keyed by type number, but I still need to confirm where `BlkTypeRow` resolves it before I trust that the catalogue ordering is unchanged.

Along the same lines, the `BLK_TYPE_*` numbers move out of this family's header into `runtime/fb_types.h`, and the header now includes that file. The numbering itself should not change: ABSV stays 1, MUDI stays 5, LG10 stays 13, and type 4 remains an unused row. I need to check that the shared header defines exactly these values.

Third, `BLK_RegisterTimeGroupTypes` reports whether it accepted the rows, and `BLK_RegisterArithTypes` currently throws that answer away. It will return `bool` and pass the result through, and the header comment will say it returns false when a row is refused. The logger family gets the same treatment, combining its fixed-place and ordinary registrations into a single result. Whoever calls these registration functions at startup has to be updated to look at the result and react, for example by refusing to start or by logging. Otherwise the new return value changes nothing.

Tests should pin down that every computed size equals the old literal. That is the real risk, and it is easiest to see with the variants that differ: A2BYTE has word values and no floats, the exponential blocks have only texts, and ADSU has four inputs. A second test should force a refused row, such as a duplicate type, and check that `BLK_RegisterArithTypes` returns false. It should also check that a clean registration returns true, and that each type still lands in the same catalogue group as before.